The "last turns" list writes each entry as a fixed Russian sentence in Windows-1251, misspelled ("игока"), and built the moment the turn ends. It cannot follow the interface language or be translated, and the same frozen text goes into save files. The game is moving to English-by-default, translatable texts. Entries should read like "End of turn 1 of Olga." and follow the current language. The log should keep the turn number and the player's name exactly as entered. Saves that already hold old log lines must still load.

Today `FinishTurn` builds `change.LogLine` by joining encoded byte fragments with `game.TurnNumber` and the current player's name, or an empty name when `ValidPlayer` fails. It pushes that finished string onto `game.TurnLog`, and the list panel shows it. Because the sentence is fixed when it is recorded, nothing later can translate it. The typo and the single encoding live on in every save. I could just swap in an English string, but that still freezes one language into the log and the saves, so I'm not doing that.

Instead, the log will hold what happened, not a sentence. `change.Logged` and each `TurnLog` element become a small entry with the turn number, the player's name and a third field. That field is empty for new turns; I expect it to carry old free text that doesn't parse. The list panel formats "End of turn %1 of %2." through `tr` when it shows an entry. The name stays as raw bytes so a Windows-1251 name survives unchanged. With no valid player, the name is simply left empty.

Older saves store plain lines, so reading has to turn a stored line into an entry. The save round-trip test should build its entry that way from a legacy fragment. Entries need equality, and probably printing, for `EXPECT_EQ`. Tests should check that:
- the list shows "End of turn 1 of Olga." and the matching entries for both players;
- `TurnLog[1]` equals turn 1, "Olga", empty;
- after renaming in the options, the entry carries the new name;
- a save and reload keeps `TurnLog` identical.

Other tests pinning Russian UI texts, such as the options title and "Игрок 1", need the English texts.